The influence plot's mouse readout shows power or energy only in whole kW or kJ, truncated. Across most of the speeds a town drive uses, the term is below one unit, so the readout just says 0 and tells the user nothing. It should show two decimals, still truncated, using the active decimal separator, for example "4,36". Separately, the top label on the plot's value axis is drawn partly above the top edge and gets cut off. It should start at the edge so it stays readable.

Right now InfluenceReadout takes the term's coefficient times speed raised to the exponent, truncates that to an integer, and prints value / 1000 with FormatInteger. The raw quantity seems to be in W or J. Dividing by 1000 in integer arithmetic throws away everything below one kW, so small values print as 0. In DrawInfluence, each axis label goes at row - 6. For the topmost tick that offset is probably negative, so the text starts above the canvas and gets clipped. Clamping the y coordinate with std::max(0, row - 6) fixes that and leaves every other label where it is.

For the readout I want truncation, not rounding, to match the axis labels. So I multiply by 0.1 before Trunc, which gives an integer count of hundredths of a kW. Then I format that myself in a small helper that joins the whole part, DecimalSeparator() and a two-digit fraction. I'm not using FormatGeneral on a double. It would probably drop trailing zeros, or give a varying number of digits, and then the readout would jitter as the mouse moves. Doing it in integers also keeps the truncation exact.

Negative values need care. I work on the magnitude and add the minus sign myself. Otherwise a value like -5 hundredths would lose its sign, because its whole part is 0, and % would give a negative remainder. The fraction must be zero-padded, so that 5 becomes "05". Tests should check 436 → "4,36" and 5 → "0,05", that a negative value below one unit keeps its "-" with a padded fraction, and that the result follows whatever separator is active. They should also check that the top axis label's y is never negative.